The corner builder behind rotated sprites and rotated flat quads is private to this renderer file. Other drawing code, such as the Direct3D sprite path, needs to place the same turned four-corner face around a slot's view position. Today it would have to copy the builder, and two copies of the trigonometry, near-plane clamp and scratch-pool handling would soon drift apart, so the same rotated sprite would land differently on screen. I want one shared builder that every renderer calls. The rotated sprite and rotated quad calls in this file must behave exactly as they do now.

Right now an anonymous-namespace helper, TurnedQuad, does the work. It takes four vertex records and one face record from the mesh scratch pools, just past gMesh.vertexCount and gMesh.faceCount, and returns null if either pool has no room. It reads sine and cosine from SineTable, with the cosine found by adding 256 to the angle and masking with ANGLE_MASK. It turns the half-width and half-height corner offsets about the slot's viewX and viewY, keeps viewZ, and projects each corner through gRdrState's centre and scale, dividing by the depth clamped to nearPlane. The face it builds is zeroed and has four indices that count up from the first scratch vertex. RdrDrawSpriteRotated and RdrDrawQuadRotated are its only callers here. Each one then fills in the face type and its own st table.

The trouble is visibility. The builder only depends on the slot, SineTable, gMesh and gRdrState, and nothing in it belongs to this file. Another backend that wants rotated sprites would need these same scratch records. A private copy there would duplicate code whose details are easy to get subtly wrong: the cosine offset, the clamp, and the counter-clockwise corner order that the st tables depend on.

So I take the helper out of the anonymous namespace and make it a shared entry point, RdrTurnedQuad, with the same signature and the same body, declared where other renderer code can include it. The two calls in this file switch to the new name. I rule out the other option the file suggests, which is exposing whole sprite-drawing routines as the shared piece. Each backend sets types, texture coordinates and blend state in its own way, and only the geometry is common to all of them. SetSt stays private because it is just a memcpy.

The edge cases stay as they are. A null return still means the scratch pools are full, and both callers still return early in that case. A slot closer than the near plane still gets projected at the plane's depth. Indices are still cast to uint16_t from the vertex count. The scratch records are temporary, so the counts do not grow. Any caller in another backend has to take care of that and consume the face before the pools are reused. That caller also needs gMesh.faces pointing at real storage, and the Direct3D scene test does exactly that around its rotated sprite.

A test should show the shared builder still produces identical output. The best check is a picture match of a rotated sprite drawn through the Direct3D path, at an eighth-turn angle of 128, compared against a stored reference. A direct check is also worth adding: at angle 0 the corners should sit at plus and minus the half-extents, and null should come back when the pools are exhausted.